Wide-to-narrow string conversion is written out more than once. The formatter keeps its own private copy for `%ls`, which duplicates the launcher's shared text-conversion helper. Test helpers like `contains` and `occurrences` are also redefined in several test files. Each of these should exist once, so the copies cannot drift apart and the tests stay short.

The formatter's `%ls` branch narrows a wide argument with a local `wide_to_ansi`. That helper calls WideCharToMultiByte with CP_ACP to size the buffer. If the needed size is at most 1 it returns an empty string; otherwise it converts and trims the trailing NUL. A null pointer is handled separately and becomes "(null)". The session code already has a shared conversion in `launcher/session/text_convert.h`. I'll include that header and call `wide_to_narrow(w, CP_ACP)`, passing the code page explicitly so the output stays ANSI as before. I still need to check that `wide_to_narrow` returns an empty string for empty input and drops the terminator the way the local copy did. The formatter passes `narrow.c_str()`, so a stray NUL would be hidden in the output, but the behaviour should still match.

In the tests, `contains` and `occurrences` move into the shared test support, along with a vector overload of `contains`. The self-update refusal test then uses `occurrences` in place of its hand-written counting loop. The expected count stays 10, now as an int. A test should pin down that `%ls` with non-empty, empty and null wide strings still gives the same text.